Replaying part of a file, or probing another file for its wrapper, must not add anything to the run's report. Today this works by swapping the process-wide console for one that drops text and swapping it back afterwards. That hidden global state makes the pass hard to reason about and hard to test, and it depends on swaps being undone in the right order. Each pass should instead be told explicitly where its messages go, the same way it is handed its options and support files. What the user sees on the console should not change.

Right now `FilePass` reports through the free functions `Perr` and, elsewhere, `Pwarn`, which write to whatever console is installed globally. To keep a replay or a probe silent, `QuietConsole` installs itself with `UseConsole(this)` in its constructor and restores the previous console in its destructor. In `PassLinesAgain` it lives in an inner block around the replay loop, so the checks after the loop still report on the real console. In `HoldsWrap` it is constructed after the probe `FilePass`. Whether anything is heard therefore depends on which object is alive at that moment.

The root problem is that the output destination is ambient state rather than something the pass is given. Every message from every pass goes through one global slot, and silencing works only as long as these RAII swaps nest in strict LIFO order. Nothing in a `FilePass` says where its own messages go. A test that wants to capture a pass's output has to swap the global too.

The code already has a `Reporter` (in `common/report.h`) that wraps a console, with `Perr`, `Pwarn` and `console()`. I'll have `FilePass` take a `const Reporter&` as its first constructor argument and store it as `report_`, next to `options_`, `table_` and `wrapper_`. Every `Perr` in the pass becomes `report_.Perr`. `QuietConsole` then becomes a plain `Console` that drops writes and flushes successfully, with no constructor, destructor, copy deletion or saved `before_`. For the replay and the probe, I build a `QuietConsole` and a `Reporter` over it, and hand that reporter to the inner `FilePass`. The outer pass keeps its own `report_`, so the "Out of disk space" and "Cannot read input file" checks after the replay still reach the run's console, just as they did when the quiet block had already ended. I could instead keep the global swap and only tidy it, but that leaves the ordering hazard in place, and the rest of the run is moving the same way. The summary printer, the install helpers such as `CannotRename`, `RemoveWorkFile` and `InstallInPlace`, `LoadSupportFiles`, `ExpandSpecification` and `WouldReplaceItself` are all taking a reporter too, and `TheConsole()` gives way to `report.console()`.

Lifetimes need care because `FilePass` holds a reference. The quiet console and its reporter must be declared before the replay or probe so that they outlive it. In `HoldsWrap` this means moving the `QuietConsole` above the probe's construction. A fatal report inside the replay goes to the quiet reporter, as it effectively did before, when the global quiet console was installed. `Perr` probably does not return: `WriteLinesAgain` dereferences `again` right after the check, and `CannotRename` is `[[noreturn]]` with `report.Perr` as its last statement. So I expect no change in how the run ends. That still needs confirming against `Reporter`.

Beyond this file, the header gains the include, the new constructor signature and the `report_` member. Every place that constructs a `FilePass` has to pass the run's reporter, and I need to look for those call sites. Once nothing calls `UseConsole` or `TheConsole` any more, the `host/console.h` and `common/console.h` includes in the install code can go. Whether those globals can be deleted outright still needs a look.

A test should give the run a `Reporter` over a recording console. It should then run a pass that triggers `PassLinesAgain`, and separately a `HoldsWrap` probe, and check that nothing from the replayed or probed lines reaches the recording. It should also check that the run's later messages, including the per-file summary, still arrive there, and that no other global console output changes.